The test helper that temporarily overrides an environment variable keeps two separate pieces of state for the prior value: whether the variable existed, and its text. Nothing ties them together. I want one representation for "previously set, with this value" versus "previously unset", with restore behaviour unchanged.

Today the ScopedEnv constructor reads the variable with std::getenv. If it exists, the constructor sets had_ and copies the text into old_. It then sets or unsets the variable depending on whether value is null. The destructor restores old_ when had_ is true and unsets the variable otherwise. That works, but old_ is meaningful only when had_ is set, and a later edit could easily update one without the other. A std::optional<std::string> holds both facts in one member, so I am replacing the pair with that. The declaration in the header changes, and the header needs to include <optional>.

The copy must still happen before setenv or unsetenv runs, because the pointer from getenv may not stay valid afterwards. Keeping the copy in the getenv condition preserves that order. The edge case that matters is a variable that exists but holds an empty string. An engaged optional keeps it distinct from an unset variable, just as had_ did. Tests should pin down three cases: an unset variable stays unset after the scope, an empty one comes back as set-but-empty, and a non-empty one is restored exactly. Each case should run with both a non-null and a null override value.